The histogram initializer for m_captureSeconds in the ServeMetrics constructor breaks the usual wrapping. Its builder chain hangs off the open parenthesis, and the line with the bucket boundaries runs past the column limit. Reformat it to match the project's formatter output so style checks stay clean, without changing behaviour.

Right now the ServeMetrics constructor sets m_captureSeconds by chaining prometheus::BuildHistogram() directly after the opening parenthesis. Every following call is aligned under that opening, so the final .Add call with its BucketBoundaries list ends up pushed far to the right and the line goes over the length the formatter allows. A clang-format run, or a style check in CI, would probably flag this, and it looks unlike the neighbouring initializers such as m_restarts. I'll break the line after the opening parenthesis and indent the builder chain one step further. That keeps each call, and the bucket list on one line, inside the limit.

The name, help text, registry and boundaries {0.25, 0.5, 1, 2, 4, 8, 15, 30, 60} stay exactly as they are. Nothing else has to change, and no test is needed beyond building and maybe rerunning the format check.